Deleting duplicates only works with the freedesktop-style trash. On a Windows drive with a Recycle Bin, nothing can go to the Recycle Bin, so a run either asks the user or fails. Duplicates on such a drive should go into the current user's Recycle Bin, the way Windows 10 itself puts them there, so they can be restored from Explorer. Undo should bring them back and remove the record, and it must never touch a record it did not write. A Recycle Bin that belongs to another user is not a usable trash, so the user is asked instead.

`TrashCan::recordFor` currently does its own bounded read. It opens the `.trashinfo` through `bin.info`, checks that the entry is a regular file no larger than `kMaxRecordBytes` (64 KiB), reads it, and truncates the buffer to the bytes actually read. Only then does it hand the text to `trashInfoPath`. A Recycle Bin record is a second kind of small record file that undo has to read back and check before deleting anything. It needs exactly the same guarded read: same size bound, same refusal of anything that is not a plain file. So I move that read into a shared helper that returns an optional byte array, instead of copying it. `recordFor` then only parses the bytes and compares the path, both as given and relative to the bin's topdir. `kMaxRecordBytes` moves out with the read. `isMissing` probably has no remaining caller here, so it goes too.

A Recycle Bin record stores the size of the trashed file, and the `.trashinfo` format does not. `writeRecord` therefore gains a size argument and the header comment says so. The freedesktop implementation accepts the size and ignores it by leaving the parameter unnamed. The record it creates, via `createFile` so that two programs cannot take the same name, stays as it is. The stub implementation on the other platform and the existing test callers, which pass 1, need updating too. Callers in the duplicate pass still need a look so that they pass the real size.

The tests should pin down several things. The Windows 10 record must round-trip byte for byte. Long and non-ASCII paths must work. A record that is cut short, longer than its path, version 1, missing its terminating null or with a null inside must be rejected, so undo never removes it. The duplicate pass should be exercised on a real Recycle Bin drive, both the user's own bin and another user's, where the user is asked and the bin stays empty.